The reverb's comb filters already have vectorised kernels, each tested to reproduce the plain scalar result bit for bit. The allpass stage has no such speed-up and still runs its slower plain loop per frame. I want a faster allpass path chosen by CPU capability, just as for the combs, with the same guarantee: every variant must give exactly the same output samples and delay-line contents as the plain step. That includes flushing tiny denormal-range values, so that renders stay identical across machines.

Today the comb kernels sit behind a header that the effect-block tests include, and one test checks that every available comb kernel matches the plain lanes exactly. The allpass stage only has its per-frame path: read the delayed slot, flush tiny values, store input plus half the delayed value, and output delayed minus half the stored value, with the arithmetic done in double and each result narrowed to float. I want a set of allpass run kernels, widest first, that handle a contiguous run of frames against a run of delay slots. It makes sense to keep them next to the comb kernels in one reverb-kernels header rather than a separate allpass header, and the test include has to move to that header. Other code that uses the comb header probably needs the same change, which still needs a look.

Bit-exactness is the hard part. A wider kernel that stays in float, or that fuses multiply and add, would drift from the plain step. So each lane has to widen to double, apply the same flush, and round to float at the same two points. The flush matters most for slot values near zero, so the test seeds roughly one slot in eight with values in ±0.00002 so they pass through the flush threshold.

The test should run the reference loop by hand over 333 frames. That length is not a multiple of any vector width, so the tail handling gets exercised. It then calls each kernel on copies with feedback 0.5. It compares the output with firstDifference and the slot contents with memcmp, because the whole array must match bit for bit. It also checks that at least one kernel exists and that the first entry is the widest one, which is the kernel the reverb will actually pick.